Every open data file lets SQLite's page cache grow to 256 MB, whatever the file's size. That is far more than a home's data needs, and it adds to the memory the program keeps. The cache should fit the file actually opened, with a little room to grow. Search-as-you-type lists must still read from memory, not disk.

Right now `tavroDatabase::open` runs `PRAGMA cache_size=-262144`, a fixed limit of 256 MB, so the data file stays in memory once read. The aim is sound, because the search lists walk thousands of records at every key. The limit is not: a small file never needs that much, and a file that keeps growing can pin memory up to it. I want the limit to follow the file. I'll add a small helper, `cacheKibibytes`, that takes the file's size in bytes and returns the file plus a quarter, in KiB, clamped to at least 2 MB and at most 64 MB. `open` then builds the pragma string from it. I take the size from `st.st_size`. That `st` is probably a stat of the data file made earlier in `open`, but I still need to check that it is filled in on every path that reaches the pragma, including a file that was just created.

The edge cases come from the clamp and from integer division. An empty or new file gets the 2 MB floor, and anything over about 51 MB gets the 64 MB ceiling. A test should pin down that `cacheKibibytes(0)` is 2048, that a 1 MB file still gives 2048, that a 10 MB file gives 12800, and that a very large file gives 65536. Separately, after a window's hook runs, calling `malloc_trim(0)` hands freed heap back to the system, which fits the same goal of a smaller footprint.